When the cache manager deletes enclosures, any downloads of those enclosures that are still running or queued are not cancelled. It only logs that downloads are not available yet. Now that the scheduler downloads enclosures, deleting cached enclosures must also stop their downloads. Otherwise a running download could write files for records that were just removed.

Right now FeedCacheManager::cancelDownloads only logs the number of enclosures and says downloads are unavailable. That was acceptable while nothing downloaded enclosures. The scheduler now takes enclosure requests: Virelon forwards download, cancel, pause and resume to FeedTaskManager. So a download can be in progress when handleEnclosureDeletion removes the files. The seam comment already names the intended call, FeedTaskManager::instance()->cancelDownloadEnclosure(enclosures). I will make that call, include the task manager header, and drop the placeholder log and the comment.

I am passing the whole list in one call rather than looping per enclosure the way Virelon's per-channel cancel does. I still need to check that a list overload taking only enclosures exists and that it handles enclosures from several channels. It should also be a no-op for enclosures that are not queued or running.

A test should delete cached enclosures while one is downloading and another is queued. It should then check that both are cancelled and no file reappears.